Writing a run report can destroy a good older report or leave a broken one. The report is emptied the moment it is opened, so a second process that starts on the same report wipes what the first is writing, and both then write into it. When the disk fills up partway through a line, that half line stays at the end of the file. A report path that cannot be written is also only found when the report is opened. It should be possible to learn up front whether a report can be written, without changing anything on disk. A report should always end with a complete line, and a report that another process is writing should be refused without cutting it.

Right now TReportFile opens its file with fopen in "wb" mode. That truncates the file before anything else happens. WriteLine pushes each CR LF line through fwrite and fflush, and Fail reports errno. So there are three problems. First, the truncation comes before any check that another process is using the file, so a second run wipes the first one's lines. Second, a write that runs out of space partway leaves a cut line in the file. Third, the only way to find a bad path is to open the file for real, and that already destroys the old contents.

I am moving the class to a raw descriptor. I open with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0666, and without O_TRUNC. Then I fstat the descriptor to see whether it is a regular file. If it is, I take a non-blocking exclusive flock, and only after that do I ftruncate to zero. If the lock attempt fails with EWOULDBLOCK, I close the descriptor and throw a message saying another process is writing the file. The old contents are untouched in that case. Any other flock failure means the file system has no locks, and I write without one rather than refuse. The lock goes away when the descriptor is closed, so Close and the destructor need nothing extra. I am not keeping stdio and calling fileno for the lock, because fopen's "wb" has already truncated by then. Working on the descriptor also makes partial writes visible to me.

WriteLine becomes a loop over write that retries on EINTR. I keep a Written count of complete bytes. If write fails, or returns zero, part of the way through a line, I ftruncate back to Written so the file ends on its last whole line. If that ftruncate fails, the message says the last line is cut, so the error does not claim more than it knows. After any write failure I close the descriptor and set it to -1, so later WriteLine calls fail with EBADF. FIFOs, terminals and devices cannot be locked or cut back, which is why the Regular flag gates both steps. Close now saves errno right after close() and only then clears the descriptor.

I also need a static CheckWritable that raises the same error that opening would raise, while leaving the disk as it was. For a missing path, I create the file with O_EXCL and unlink it again, so a missing directory or missing permission shows up. A directory gets EISDIR. For anything that is not a regular file I only call access with W_OK, because opening a FIFO would block until a reader comes, and that reader would then see the file end. For an existing regular file, I open it without truncating, run the same lock test, and close it. The error text should go through one shared helper that both Fail and this function use, so the two stay identical.

Elsewhere, the command line probably has to call this check on every output before any work begins. The whole-file outputs, such as the best list and the series, get their own temporary-file-and-rename writer in another file. The distinct-outputs check switches to a SameFile comparison, and I still need to look at its callers.

Tests should pin down several cases. A bad best-list or series path, or a directory given as a path, must fail before any output and must leave the old report, best list and series byte-for-byte, with no stray files. A report that cannot be created must leave no new best list behind. On a small tmpfs that is nearly full, the report has to end with a whole line. While one process holds the report, a second one must be refused, and the first one's text must remain.